The bounced-address list on the admin screen shows only each address and its recurrence count. The program now records more about each address's latest bounce: whether it was permanent, temporary, a policy rejection, a complaint or unknown, its status code, and when it happened. None of this can be seen in the list. The list should show the class and status beside the recurrence, with the time of the latest bounce available on hover. Red highlighting for recurring addresses should still cover the whole line. Databases written by earlier versions must still open, page and delete as before, with the new details left blank.

Today showAddresses builds each list item from two values, the email and the rate. When the rate is at or above kRecurringRate it colours columns 0 and 1 red by hand. The AddressRow the list receives now carries bounceClass, lastStatus and lastBounced, filled in by the storage code that counts each bounce into a per-class column. The list throws those away. So the whole gap is on the display side: two more columns and a tooltip.

I'll add "Class" and "Status" headers after "Recurrence". The stored class is a lowercase key such as hard, soft, policy, complaint or unknown. That key is not something a user should read, so a small lookup turns it into Permanent, Temporary, Policy, Complaint or Unknown. Any other value passes through unchanged, and an empty one stays empty. Rows stored by an earlier version have no class, status or time, and their cells must simply be blank. The status column shows the raw code, such as 5.1.1, because that is what an administrator searches for.

For the bounce time, a tooltip on every column of the line is better than a fifth column. It keeps the list narrow and still shows the date wherever the mouse rests. It reads "Last bounced " followed by the stored time, and it is set only when that time is non-empty, so old rows have no tooltip at all.

The red colouring moves into the same loop over item->columnCount(), so the new columns turn red too. Widths need care with four columns. I'll make every section ResizeToContents, then let the address column stretch, and give the view a minimum width so the address is not squeezed by the three short columns.

Older databases raise two cases. When the list is shown, the account database should gain the new columns (BounceClass, LastStatus, LastBounced, HardCount, UnknownCount among them) and keep its rows. Paging by DisplayMail and deleting all must still work. If the upgrade cannot run yet, for example because another program holds the database for writing, AddressPages must still read the old table as it is. Those rows come back with empty class and status, and the table stays unaltered. Whether the paging query selects the new columns only when they exist is something I still need to check in the storage code. The tests are where I pin that behaviour down.

The tests will compare each column in the red check rather than only the first. A data-driven test stores each class with a time, and a sample status for hard, soft and policy. It checks the header texts, a column count of four, each cell's text, the tooltip on all four columns, and that no message box appears. An empty stored class must give empty cells and no tooltip. A test built with makeEarlierVersionAddresses (three addresses, rate 12, DisplayMail = 2) checks the total, both pages, the blank new cells, the red line and the added columns. It then answers Yes to the delete and expects zero addresses. A last test opens AddressPages directly on a not-yet-upgraded database and reads page 2 with a page size of 2. It expects one row with the third email, rate 4, empty class and status, and no BounceClass column afterwards.